The folder monitor always schedules a full rescan when it starts, even when the caller has just scanned the folder and only wants watching to begin now. Callers need a way to start watching with no redundant rescan that still never silently misses changes in subfolders that could not be watched.

Today the monitor queue's start() always schedules VeltoFolderChangeNotification::fullRescan(), because nothing reports what changed before the watches were in place. When the owner has just done its own scan, that rescan is wasted work. Skipping it is only sound if the inotify watcher really covers every subfolder. In the constructor, watchTree records into a throwaway Batch, and a folder it cannot watch (for example, when it runs out of watches) sets requiresFullRescan there. That flag is then discarded, so nothing outside the constructor knows that some folder's changes will never be reported.

I'll keep that fact on the watcher as watchesEveryFolder_, set from ignored.requiresFullRescan, with a const accessor next to hasLostFolder(). start() then takes rescanAtStart, and the queue schedules the rescan when that flag is true or when watchesEveryFolder() is false. The existing start() passes true, so its behaviour stays the same. The new startWatchingNow() passes false and waits on a blocking queued call, so the watches are in place when it returns. The constructor comment also needs rewording, since the rescan is no longer always the owner's. A test should check that startWatchingNow produces no rescan on a fully watched tree, and that it still produces one when a subfolder watch fails.